Writing table files is tangled up with loading them. All the writer's work lives in the loader's source file: creating the file, writing rows and indexes, and putting the finished file in place. Its failures are reported with the same error type that means "this table file cannot be loaded". Writing should be its own piece so the loader carries none of that machinery. A failed write should surface as a write error that names the file, not as a load error, so callers and users can tell the two apart. Existing table-file output must not change.

Right now this file holds both `LoadTableFile` and all of `TableFileWriter`. The writer's `Impl` keeps a `QTemporaryFile` created next to the target with the template `.<name>.XXXXXX.tmp`. It opens that file with sqlite, sets `page_size=4096`, turns the journal off and sets `synchronous=off`, and does everything inside one transaction. The constructor rejects an empty table name, a name starting with `sqlite_` (case-insensitive), an empty column list and empty or repeated column names (compared in lower case). It then creates the table with INTEGER, REAL or TEXT columns and prepares one insert. `addRow` checks the value count and binds each variant, with null for anything else. `addIndex` only records known columns. `finish` builds the indexes, commits, closes, widens the permissions and renames the temporary file over the target with `std::filesystem::rename`.

The problem is where this lives and how it fails. Because of the writer, the loader's file pulls in `QSet`, `QTemporaryFile`, `<algorithm>` and `<filesystem>`, none of which loading needs. Every write failure also goes through `fail`, which throws `TableFileError`: "cannot be created", "cannot be written", "cannot be closed", "cannot be replaced". That type is about files that cannot be loaded. A separate `FileWriteError` that carries the file name is being introduced next to it, and writing failures belong there.

I could leave the writer here and just change what `fail` throws. That would keep the loader tied to temp-file and rename handling, and the writing code would stay hard to reuse or test on its own. So I am taking the whole writer out of this file. After that, only `LoadTableFile` and its helpers remain, and the extra includes go with it. I still need to confirm that `QFile`, `QFileInfo`, `QRegularExpression`, `QUrl` and `<map>` are still used by the remaining code before I leave them in.

Moving it has follow-on work. The writer uses `QuoteIdentifier`, `ExecSql`, `SqliteStatement`, `SqliteError` and `qs`. If any of these are local to this file, they need to be shared or reachable from wherever the writer goes. The declaration of `TableFileWriter` and the build file lists need updating. I also need to check every caller that catches `TableFileError` around writes, since those callers will now get a different type. Whether the validation failures (bad table name, row size mismatch, unknown index column) become write errors too is a choice I should make on purpose, and I should keep it consistent.

The behaviour must not change along the way. The destructor resets the insert statement before `sqlite3_close`, so the close is not refused because a statement is still open. The temporary file must still be removed automatically on any failure and kept only after a successful rename. A failed write must leave an existing target untouched. The permissions set on the finished file and the index names, table name plus underscore plus column, should stay exactly as they are so existing files and readers still match.

Tests should check a round trip: write a table with integer, real, text and null values plus an index, then load it with `LoadTableFile` and compare. They should check that each validation case is rejected, and that the error reports the file name. They should force a failure, for example a target in a directory that cannot be written, and confirm the failure comes out as a write error and not a load error. After that failure, no `.XXXXXX.tmp` leftovers should remain and any earlier file at the target should be intact.